Starting a child in a working folder that cannot be used gives a misleading failure. If the folder is missing or is a file, the error is about the program, or it is a plain system error, so callers cannot tell that the folder was the problem. This is worst when the program is a relative path, because that path is looked up in the missing folder. The start should fail with no child and report a working-folder error that carries the system's reason.

Separately, an environment entry that contains a NUL should be refused, the same way a NUL in the command line already is. Today it would cut the entry short or split it in two.

Today `Process::Start` converts the command line and working folder to wide text and refuses anything that is not text. It then builds the environment block, finds the program along the search path, and calls the system in a retry loop. Any failure from that call is returned as `Win32Error(error)`, and only `ERROR_INTERNAL_ERROR` is retried. The working folder is never checked on its own. A missing folder therefore surfaces either as whatever the program search says or as a bare system code, and a caller has no reliable way to see that the folder failed. Environment changes are copied into the block as they are, so an embedded NUL ends an entry early or produces two entries.

For the folder, I will add a small `WorkingDirectoryError` helper that reads the folder's attributes. An empty folder means the host's own folder and is never an error. If the attributes cannot be read, the helper returns the last error; if the path exists but is not a directory, it returns `ERROR_DIRECTORY`. The result goes into `WorkingDirectoryErrorCategory`, so the existing working-folder test can recognise it and the code stays the system's own. The check has to run before the program is looked for. A relative program such as `.\no-such-program.exe` is resolved against that folder, so looking first would report the program as missing, which is the wrong culprit. Letting the system call fail and then mapping its error is not enough for the same reason: the program search runs earlier and fails first.

The folder can still disappear between the check and the call. So when the call fails with `ERROR_DIRECTORY`, `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, I check the folder again and return its error if it now fails. If the recheck passes but the code is `ERROR_DIRECTORY` and a folder was given, I still report a folder error, since that code is the system's word for a folder it cannot use. All other failures keep the existing path, including the retry on `ERROR_INTERNAL_ERROR`.

For the environment, I will scan every entry for a NUL right after the text checks and before anything is composed. Any NUL refuses the start with a new `StartError` value, mirroring the command-line case. An entry holding only a NUL counts as well.

The test helper `StartChild` currently builds its own `StartInfo`. It needs to accept one, defaulting to empty, and keep overwriting the line and streams, so tests can set a folder or environment changes.

The folder test should cover four cases under a temp base. The first two use a missing last component, once with a program found on the path and once with a relative program, and both should give `ERROR_FILE_NOT_FOUND`. The third uses a missing intermediate component and should give `ERROR_PATH_NOT_FOUND`. The fourth uses a regular file as the folder and should give `ERROR_DIRECTORY`. Each case must also confirm that the error is a working-folder error and that no process was made. The test creates the temp directory itself, since a fresh prefix may lack it, and cleans up the file and base directory afterwards. The environment test should try a NUL in the key, a NUL in the value, and a lone NUL, each alongside a valid entry. It should expect the new start error and no child every time.